The mapping from a transparency corner code to the pixel it names is written out in more than one place: this file's key lookup and the strip key search each spell it out. Keep one shared definition so the corners cannot drift apart as more code needs them.

Today key_index switches on the transparency code itself. T0 gives 0. TL, TR, BL and BR read the picture's pixel at (0,0), (xsize-1,0), (0,ysize-1) or (xsize-1,ysize-1). Anything else gives -1. The strip key search keeps its own corner_of helper with the same four cases. The header is gaining corner_pixel, which fills x and y for the four corner codes and returns false otherwise. So I can call it here: handle T0 first, return -1 when corner_pixel refuses, and otherwise read gpixel at the coordinates it gives.

The T0 check has to stay ahead of the call, because corner_pixel returns false for T0 and this function must still answer 0. corner_pixel relies on the corner codes being contiguous from TL to BR, so that ordering probably deserves a check. A test should pin down each of the four corners on a non-square picture, so that width and height cannot be swapped, and should also cover T0 giving 0 and NO giving -1.